In the sale entry screen, choosing the table, credit or part-cash/part-credit payment only shows "option not available". Cashiers need these to work: the credit dialog should open so the customer can be identified, limits checked and the credit sale recorded. The screen for cancelling a customer's credit should also be reachable from the sale flow and from menus.

Today the payment combo rejects every option other than cash with the not-available message. I am giving the sale screen a credit dialog for tables, credit and part-credit, and a separate screen for paying off customer credit. This file is where screens get wired to the hooks the sale room logic calls. So it has to include the new header, set AbrirTCancelaCredCli next to the other menu openers, and fill g.cancelaCredCli so the sale logic can open the cancel screen without knowing about widgets. The pattern of a lambda that forwards to a Mostrar function matches the existing entries.

For g.cancelaCredCli I pass nullptr as the caller, not the sale screen. The sale entry hides itself before this runs, so using it as parent would be wrong. I still need to check that the screen behaves well without a parent. The tests that matter cover the sale screen. Cancelling from each credit path must save nothing and put focus back. A libreta sale entered by keyboard must record the operation.